When a tour takes a screenshot, its log line says only "ok" and the file path. Reading a tour's log doesn't show which screen the app was on at each shot, so nobody can tell which screens a walk actually reached. The screenshot line should name the visible screen, including any child screens it shows.

Right now `TourRunner::perform` handles a screenshot step by rendering the window to a PNG. On success it logs the step description, "ok" and the path, and on failure it calls `fail`. The log has the text on screen through `visibleTexts`, but nothing about which view controller is showing. I'll append " screen " and a description of the screen to the success line. That description comes from `driver_.visibleViewController()`. If there is none, it says "(none)". Otherwise it is that controller's `className()`, followed by " + " and the class name of every child in `childViewControllers()` that reports `isOnScreen()`. This way a container screen also names the pages it shows, and hidden children are left out. Only the success line changes. The failure message stays as it is.

The new helper needs a declaration next to `visibleTexts` in the header. The header comment should also say that screenshot lines now name the screen class. The existing test that walks login and takes "start.png" should expect the full line, ending in " screen LogAndRegViewController" and a newline. That pins down both the format and the fact that the first screen has no child screens on show.